Opening a record store whose metadata is damaged should report the damage (status 7) and leave every file on disk exactly as it was. Two cases break this today. When the metadata's record count disagrees but an unfinished add is still lying around, opening first finishes or undoes that change and only then fails. And when the metadata is gone but a delete was under way, the store is quietly treated as brand new, losing what that delete would have restored.

In `prepare`, the Ok branch calls `store->recover(words)` before comparing `words.count` and `words.nextId` with `recordIds()`. So leftover `~` files are moved or deleted even when the check then returns 7, and the "nothing is changed" promise fails. In the Missing branch, an empty `recordIds()` is enough to call `discardLeftovers()` and start from an empty `Metadata`. But a put or delete leftover means a change was under way, so the metadata was lost and not just never written.

I want the check to run against the record ids that recovery would leave, without touching the disk. I'll pull leftover parsing into a `Leftover` list with Put, Delete and Other kinds, and reuse it both in `recover` and in a read-only `recordIdsAfterRecovery`. A finished put adds its id and an undone delete brings its id back. `recover` then goes last in the condition, so it runs only once the checks pass. With missing metadata, only Other leftovers (a store cut short while being created) may still be discarded. The test should pin down both cases: a put leftover beside a count mismatch, and a delete leftover with no metadata. Each must give status 7 and leave the directory contents identical.